Print previews misbehave in two ways. When the data-report preview or the catalogue preview opens, its title bar can land above the top of the screen, leaving the window hard to grab or move. And with the page fitted to the window, pressing Ctrl+plus does not go one step up from the size the page is shown at. The zoom should start from the fitted page, so that Ctrl+plus and Ctrl+wheel feel continuous. Both previews should open wholly on screen, fitted to the page, and zoom in small steps from there.

Today PreviewZoom::step starts from m_zoom.scale when the zoom is an explicit scale. Otherwise it starts from m_shownScale, a stored double that defaults to 1.0. The owners only update that value through setShownScale. DataReportWindow calls it inside its changed handler, after fitInView, fitToWidth or setZoomFactor. EnginePreview calls it at the end of applyZoom. So the value is right only after a changed signal. The scale a fitted page really stands at also moves when the window is resized or first laid out, and nothing reports that. If the preview opens on "整页" and no changed has fired yet, or the window has since changed size, the first Ctrl+plus steps from a stale 1.0 and jumps past 100% instead of one step above the fitted page.

The better way is to stop caching. PreviewZoom can take a std::function<double()> in its constructor and ask for the shown scale at the moment it steps. DataReportWindow passes a lambda that returns m_preview->zoomFactor(). EnginePreview passes one that returns m_view->scale() * 72.0 / m_view->logicalDpiX(), the same formula it uses now. With that, setShownScale and both calls to it can go, and the lambda in DataReportWindow no longer needs to capture zoom. I could instead send setShownScale from resize events as well, but that would leave every owner with one more place to forget. A getter can't go stale.

The placement problem is in fitOnScreen. It calls resize and then move with a position worked out for the outer frame. Before the window manager has framed the window, that position lands on the inside, so the title bar goes above the available area. I'll place the inside directly with setGeometry, offset by the frame. I take the frame to be side borders of equal width, half of frameExtra's width, with the rest of the height as the title on top. This is an estimate, and odd decorations could still be a few pixels off. The workspace test that checks the window fits on screen should also check the whole frame rectangle against the screen, not just its height.

The new test opens both previews from the PaiZi panel, through Label96 and Label59. It waits for each to be the active window, then asserts that its frameGeometry lies inside the screen's availableGeometry and that cboZoom shows "整页". After one ZoomIn key sequence, the percentage must be above 25 and at most 100, which is one step above a page fitted into less than 1024 px. A Ctrl+wheel down event sent to the page area's viewport must then bring the percentage below that.